In the PassiveLu extended-systems test, the check that removeLast restores the previous solution compares raw memory over the old solution's length. If the restored solution is shorter or empty, the check reads past its buffer instead of failing. It should fail cleanly, reporting the step k.

Right now the test takes a copy of the solution in before. After calling removeLast it runs memcmp between extended.solution().data() and before.data() over before.size() doubles. That byte count comes only from the old vector. If a bug in removeLast leaves the solution shorter, memcmp reads memory it does not own, and the test may crash or pass by chance rather than report a failure. When before is empty, both data() pointers may be null. Passing null to memcmp is undefined even with a zero length.

I want to keep the bitwise comparison rather than switch to vector equality. The point is that removeLast restores the exact bits, including signed zeros and NaNs. So I copy the result into a local after, which also avoids depending on whatever solution() returns, and assert its size matches before, tagged with k. Then I run memcmp only when before is non-empty. This makes a size mismatch fail with k, and keeps exact byte equality for the non-empty case.